The fingerprint station test fixture keeps its own private event-pump double that duplicates the shared test pump, only so it can cap real sleeps: the board's 50 ms answer wait stays real while 500 ms door pulses shrink. Two test pumps with overlapping behaviour drift apart. I want the fixture to use the shared test pump, with sleep capping available there, and door-heavy tests still fast.

Right now the fixture defines `BombeoBreve`, a `Bombeo` that pumps real Qt events, counts pumps, and sleeps for `std::min(ms, maximoMs)` with `maximoMs` set to 80, skipping non-positive waits. It also runs a one-shot `dentro` callback at the next pump. The shared `BombeoPrueba` already wraps a `BombeoQt` and counts pumps, waits and total milliseconds, but it always sleeps the full requested time when `dormirDeVerdad` is set. The capping is the only reason for the second class. So I'm moving the cap into `BombeoPrueba` as `maximoMs`, passing `std::min(ms, maximoMs)` to the real sleep. It defaults to `std::numeric_limits<int>::max()`, so every existing user sees no change. The fixture then builds its `bombeo` member with an immediately invoked lambda that sets the cap to 80, since this is a default member initializer with no constructor.

Edge cases: the counters still record the full requested `ms` rather than the capped value, which is what tests asserting elapsed time want. Negative or zero waits went through a guard in the old class, and I should check that `BombeoQt::dormir` tolerates them. I also need to check which tests use `bombeo.dentro` or `bombeo.bombeos` on this fixture, and confirm `BombeoPrueba` offers an equivalent hook before deleting the class. A test should pin down that the real sleep never exceeds the cap while the recorded milliseconds stay uncapped.